Several fuzz harnesses have lines longer than the project's formatting column limit. Long FUZZ_CHECK calls with built-up messages, a recursive call in the command-file reference reader, and a for-loop over piece sizes all run past the limit. A formatting check or a re-run of the formatter flags these files, and the results read badly in narrow editors and side-by-side diffs. The harnesses should conform to the project's formatter settings without any change in what they test or how they behave.

Right now the command-file fuzz harness has three overlong spots. The first is plainReading's recursive call on the truncated head, where bigFile is set after the call. The second is the two FUZZ_CHECK messages in expectSame that build text from line counts and a hexDump of the differing line. The third is the for-loop header in LLVMFuzzerTestOneInput, which walks step sizes of 1, 2, and one taken from data[0]. Nothing is logically wrong in any of them. They are just wider than the column limit the formatter enforces.

I'll fix this by re-wrapping exactly as the formatter would and not by restructuring. For the recursive call, I'll break after the assignment operator. For the FUZZ_CHECK calls, I'll move the message to a continuation line aligned under the first argument, with the string concatenation breaking before the plus. For the loop, I'll break after the colon. I could introduce locals for the messages or for the step list to shorten the lines, but that changes code shape in a fuzz target for no gain and wouldn't match what the formatter produces on the next run. The same pass should touch the sibling harnesses (the command-list loader, the receiver rig, sent history, the list-field checks) so the formatter is clean across the tree. That includes splitting one-line switch cases and realigning trailing comments.

Since the change is pure whitespace, the thing to confirm is that token streams are identical. Building the fuzzers and replaying the existing corpus should give the same results. Re-running the formatter afterwards should be a no-op.